A few lines in this file run well past the line width the rest of the codebase keeps to: the one-line body of Allows, the GridSearch signature, and the ForEachCell call that marks cells covered inside GridSearch. They are hard to read side by side and are likely to be flagged by the formatter check. They should be wrapped to fit the project's line width, with no change in behaviour.

Allows is currently a single long line holding its signature and its return of RuleLow(rule) <= v && v <= RuleHigh(rule). GridSearch's parameter list (funct, v, enteredOnly, sizes) sits on one line. The lambda passed to grid.ForEachCell, which sets covered[cell] to true, is inlined on the same line as box.Lo and box.Hi. All three go beyond the width the surrounding code follows. My plan is to reformat only, in the style clang-format would give: Allows gets a braced body on its own line, GridSearch moves its last parameter to a continuation line aligned under the first parameter, and the ForEachCell lambda moves to a continuation line aligned with the first argument. I could shorten names or pull the lambda into a named local, but that touches meaning and naming for what is just a layout problem. Keeping the tokens identical keeps the change easy to review and avoids breaking the formatter's idempotence.

Nothing semantic changes. The comparisons in Allows stay as they are, the GridSearch signature keeps the same types and order, and the lambda still captures by reference and indexes covered with a static_cast to std::size_t. No callers or headers need changes, since the declaration stays the same. No new test is needed. The existing GridSearch and seed tests should pass unchanged, and a formatter check run over the file should report no differences.